The program has no way to back up the data folder itself. A user who wants to keep a copy before a reorganisation or a DATANORM import, or to bring back an earlier state, has to copy the files by hand while the program holds them. The program should make backups, check them and restore them. A restore must not run while the program still has the folder open.

Today runDesktop builds app::MainWindow on the stack, shows it and returns QApplication::exec() directly, so nothing can run after the event loop ends. A restore can't safely replace the folder from inside the running program. Tables are open, the folder claim is held, and the window may still write on close. So I want the backup window only to record that a restore was requested and to end the program. The actual restore then runs here once exec() returns. To do that I turn the window into a std::make_unique so I can reset it. Then, in order, I destroy the window, call db.closeAll(), release the claim and call backup::runRequestedRestore(). Nothing of ours then writes into either the old folder or the restored one. The exit code from exec() is still returned.

MainWindow::closeEvent offers a backup at the end. It must skip that offer when backup::requestedRestore() is true, and also on read-only folders. A test should check that a requested restore runs only after the tables are closed and the claim is released. It should also check that without a request, closing behaves as before.